The command-line front end for the ECU builds only on POSIX systems. Its entry point calls sigaction, signal, isatty and STDERR_FILENO directly, which keeps it from compiling on other platforms such as Windows. We want it to build and behave the same on each supported system. That means Ctrl-C and termination stop cleanly, a closed output pipe does not kill the program, terminal detection on stderr works, and arguments reach the commands unchanged.

Right now main calls InstallSignals. That routes SIGINT and SIGTERM through sigaction to OnSignal, which records the first signal in CliSignal, and it sets SIGPIPE to be ignored. It sets ErrTerminal with ::isatty(STDERR_FILENO) and builds the argument vector straight from argv. Every one of those calls is POSIX, so the file cannot build elsewhere. The commands themselves already live in the zvcli library, so the entry point is the only place tied to the platform. I could wrap each call in #ifdef blocks, but that buries a short main under conditionals. Instead I am moving the system-specific pieces behind a small Console interface with one implementation file per system: Console::Install, Console::ErrorIsTerminal and Console::Arguments. main then reads the same on every platform, and the includes of signal.h and unistd.h go away.

The POSIX implementation has to keep what exists today. Only the first signal is recorded, SIGPIPE stays ignored, sa_flags stays 0 (no restart), and the result of isatty is compared to 1. Arguments probably need their own call because the Windows side may want to rebuild them from wide-character input. The build files need to pick the right Console source for each platform. A test should check that an interrupt still sets CliSignal, that writing to a closed pipe returns an error instead of killing the process, and that arguments arrive unchanged, including non-ASCII ones.